A layout made of many entries whose type creates nothing (unknown, empty or missing type) seems to slip past the element limit, so such a layout can keep the builder busy. Every entry read should count against the limit; below it, those entries should simply produce nothing.

Entry attributes are read through CLayoutElement::layoutAttr, which formats a path string for GetXAttrsUTF8 and caches the attributes of the last path it read; retrieveContent also takes a path string. I suspect the count toward kMaxElements only goes up when an element is actually created, so entries of an unknown type are looked up, skipped and never counted. The fix is to count each entry as it is read, before its type decides whether anything is built. I also want to drop the path-based lookups: retrieveContent should take the tXMLNode itself, and layoutAttr with its cache and dropAttributeCache go away. Every caller of both needs updating.

The test fills the layout with exactly kMaxElements unknown entries and then one space entry. The "layout: more than 10000 elements, the rest is left out" message must appear and no child may be built, because the valid space entry comes after the limit. Below the limit, a mix of unknown, empty and missing types alongside one space entry must give exactly one child and no limit message.